When a report is sent by e-mail, there is no defined set of files to attach. A detailed report should go alone. A handout needs its header, footer, radio picture and numbered control pictures, or the recipient sees broken images. If none of those pictures can be found, the handout should not be mailed at all rather than sent without its pictures.

Today the report module writes the report file, falls back to another folder when it must, and copies every *.jpg across with CopyReportPictures. Nothing says which pictures a handout actually uses, or which files go with a mailed report. The handout's pictures are, in order, the header, the footer, the radio (Display.jpg for the display model, Rotary.jpg otherwise), then the numbered controls: 1 to 10 with a display, 1 to 11 without. I list those names in a function, HandoutPictureNames. A second function, FindHandoutPictures, keeps the ones that open for reading in the folder. That is better than reusing the *.jpg glob, which would pick up unrelated pictures.

MailAttachments returns full paths. For a detailed report it is the report alone, with no check on pictures. For a handout it is the report plus every picture that is present. If none is present it returns nullopt, so the caller can refuse instead of mailing a bare handout. A partial set is still sent. The header needs QStringList and the declarations. Tests should cover the name order and count for both models, a folder holding only some of the pictures, and the empty-folder case for a handout versus a detailed report.